On a line that is not UTF-8, the output buffer sends every byte as written. An 8-bit terminal of the VT kind treats bytes 128–159 as control codes, so text containing them can drive the caller's terminal instead of showing characters. Such bytes should reach the line as a plain letter or "?", one byte out for each byte in. The sysop's monitor copy should also carry only plain text and the board's own screen sequences. The fuzz target has to expect this behaviour instead of byte-for-byte equality.

The fuzz target writes the input through Put/PutString with flushes in between. The first byte chooses the pieces, the line's kind and whether the sysop monitors. On a UTF-8 line it decodes what went out and compares it with what was written. On any other line it demands sent == text. It also demands that the monitor copy equals sent when bit 2 of how (how & 4) is set, and is empty otherwise. Once the buffer stops passing 128–159 straight through on 8-bit lines, both of those exact checks fail, so the harness has to change along with the buffer.

For the non-UTF-8 case I check that the length stays the same, then check each position. A byte in 0x80–0x9F must come out somewhere in 0x20–0x7E, and every other byte must come out unchanged. I don't tie the test to the exact letter each control maps to. That choice belongs to the buffer's table, and the property that matters is that nothing the terminal would act on gets through, with no bytes lost or reordered. Checking the length before the loop keeps a length mismatch from hiding in the per-position comparison.

The monitor keeps only the board's own screen sequences, so for arbitrary input I can't easily predict what it holds. I compare copied with sent only when the whole text is plain: printable ASCII plus bell, backspace, tab, CR and LF. With no monitoring, the copy must still be empty whatever the text. I'll test plainness with std::all_of, which needs <algorithm>. The header comment also has to describe the new contract.